When the program gets SIGTERM or the session ends while a menu or dialog runs its own event loop, it can hang and never exit. This happens when the equation pop-up is asked for again from inside its own loop. The signal closes the inner menu, but the outer loop's menu is already hidden, so nothing ends that loop. The deferred exit then waits forever for the application loop.

The program must end in these cases, and its files must be written even if the orderly teardown never gets back to the outermost loop.

Today `DeferredExit::request` sets `requested_`, calls `closeNestedWindows`, and schedules `runWhenOutermost`. That method re-checks the thread's loop level and retries every `kRetryMs` until it is back at `kApplicationLoopLevel`. `closeNestedWindows` only finds active popups and modal widgets. A nested loop whose window is already hidden, like the outer `QMenu::exec` of the re-entered equation pop-up, is neither of those. So the retry loop spins for ever and `shutdown_` never runs.

I'll do two things. First, `closeNestedWindows` should also end loops that are tracked apart from their windows. That means the menu and dialog callers in the editor, mini bar and plot widget must run through shared helpers in platform/nested_loops (`runMenuLoop`, `runDialogLoop`), and `closeNestedWindows` can then call `endNestedLoops`. The editor should also stop re-entering a popup whose loop is running. Second, I want a last resort. `DeferredExit` takes a `saveEarly` callback, and the application's new `saveEarly` writes what the end would write, from whatever loop is running, but only once start-up is over. If that save succeeds I start `sinceSave_`. If `runWhenOutermost` is still nested after `kLastResortMs`, `giveUp` logs to standard error and calls `endProcessAtOnce`. I only arm the timer when the early save returned true, so a process is never killed with unwritten files. The leftovers are a stale lock and sockets, and the next start probably copes with those; that still needs a look.

Tests should cover these cases. A signal raised from inside a second F2 exits with code 0, shuts down outside nested loops, leaves no popup open and writes the files. The pop-up should be its own menu carrying the bar's actions. A child process that truly hangs should print the give-up line and end near the deadline. The existing DeferredExit tests need a per-test hang guard, so that one test's timer cannot end a later test's loop.